The demo service can only serve the VPN client configuration and CA that were fixed at start, and the command-line tool has no way to supply the VPN CA at all. Operators need to pass the VPN server's CA certificate when launching the demo service, and a running service should be able to have its VPN configuration and CA replaced without a restart, so clients always fetch the current files.

Today DemoService copies DemoOptions into its Private at start, and the handlers for each server's "/configs/<code>.ovpn" and for "/configs/ca.crt" read options.vpnConfiguration and options.vpnCaCertificate directly. The CA handler answers 404 when the certificate is empty, and since main never fills vpnCaCertificate, the CA path probably always answers 404 from the tool. I add a "--vpn-ca" file option in main, read it like the other files, and add a public setter on DemoService that swaps both VPN byte arrays together.

Because handlers run on the server's threads while the setter can be called from elsewhere, both fields need a lock. A dedicated vpnMutex, separate from logMutex, keeps log traffic from contending with config reads; the setter and both handlers take it, so a reader sees either the old or the new pair, never half of each. In the CA handler the lock must cover the empty check as well as the body copy. Tests should check that ca.crt returns 404 until a CA is set and 200 with the PEM afterwards, and that every .ovpn path serves the replaced configuration.